When a page is uploaded again, only files the server does not already have in the same form get sent. A file changed on the server behind the program's back, with the same size, is never replaced. Users need a way, on the send panel, to force every file to be sent again.

Right now SendPanel builds the upload job from PageUploadJob and hands it directly to TfrmUpload. Nothing on the panel can tell the job to send everything. The job skips files the server seems to already hold, so a same-size picture overwritten on the server survives every later upload. I plan to add a checkbox under the file list, starting unticked so the current behaviour stays the default. UploadFiles will keep the job in a local, set its SendEveryFile from the box, and then pass it on. SendEveryFile probably needs adding to UploadJob and honouring in the upload code, and that still needs a look. The header gets m_chkEveryFile and a chkEveryFile() accessor for tests.

Space is tight. I'll shorten lstFiles from 152 to 130 in height, move chkLogo up to y 236, and put the new box at 258. The caption comes from a new string id, 10508.

The test should check several things. The box is visible, unticked, and shows that caption. It overlaps neither the list nor the logo box and sits inside the panel. A repeat upload leaves a tampered file alone. With the box ticked, the original file is restored.